The firmware upgrade accepts any file that has the right name and a length between 8 bytes and the application area size. That includes random bytes, an erased-flash dump of all 0xFF, or another board's program copied under the wrong name. Each of these gets erased into the board, written, verified against its own digest and reported complete, which leaves a board that cannot start. The upgrade should refuse such files before any board is erased, with a bilingual message that names the file, says what is wrong, and says that nothing was erased.

Today the loader only checks that the file exists, is readable, is no larger than the application area and is at least eight bytes long. The update routine then trusts whatever it holds. Verification cannot catch a bad image, because it compares the board against the file's own digest. The real check has to be whether the bytes look like a program linked for this board's application area. I want a content check in the image loader that returns new Check values: Erased, NoStack and NoReset. The loader should also raise the minimum size to the 64-byte vector table. In this file, InvalidImageText needs a bilingual message for each of those values, and each message should state that nothing was erased, since the refusal happens before the erase. The existing default branch stays as it is for unreadable files.

A content check cannot catch one failure: a valid program for a different board, copied under the wrong name, passes every vector-table test. The updater does know all four images, though. In UpgradeBoards, after the existing per-image refusal, I'll compare every pair of present boards. If two boards have the same md5 and the same bytes, I report SameImageText naming both files and return Refused with the usual failure status. Comparing the bytes too rules out an md5 collision. The loop compares only boards that are present, so a missing board never matches another.

The tests should pin several things. Random bytes, nine bytes, erased flash and a copy of the feeder's image placed as board 1 each end in Refused, each message names the file or the reason, and the board receives no traffic. The image tests need real vector tables now that plain 'a' bytes no longer pass.